The reference default-state text still gives micAngle as 0.6666666865348816. Since the rotary speaker rework, the organ's real default microphone angle no longer normalises to that value. Anything that checks default state against this text now disagrees with the plugin, so the reference must match the new default.

The file holds `defaultText`, an XML string of every parameter at its default normalised value. It also has a `word` helper that reads 32-bit values from a blob, so it probably compares serialised plugin state against this text. The organ now holds a `Cabinet` covering both rotary-speaker models in place of the single `RotarySpeaker`. With that, the micAngle parameter's range, step count or default has probably changed, so its default now normalises to 0.8333333134651184 instead of 0.6666666865348816. The reference text goes stale, and the state checks would fail or pass for the wrong reason.

I only change the micAngle value and leave every other attribute alone. The fix belongs in this reference, not in the parameter, because the new default is what we want. The string has to be the exact float-to-text form the serialiser writes, not a rounded 5/6. A test should pin down that a freshly built default state turns into exactly this text. I still need to check the parameter definition to confirm the new value.